Our test helpers can only make scratch folders under the test scratch root or /tmp, and they cannot tell whether files a component leaves behind can be opened by other users. New tests need to place a scratch folder under a folder they choose, and to confirm that what the game view's engine stores (cookies, local storage) is readable and writable by the player alone.

Today TempDir's constructor always builds its mkdtemp template from ZELVANE_TEST_SCRATCH, or /tmp when that is unset, so a test cannot put a scratch folder inside a folder it has prepared itself. I'll give the constructor a base path argument: when it is empty, the old choice of scratch root or /tmp stays; otherwise the template goes under that base. The header needs a matching declaration, probably with an empty default so existing TempDir users don't change. That still needs checking.

For the permission check I'll add a helper next to ListDir that walks a tree and returns the paths whose mode has any group or other bit (the 077 mask) set, joined with trailing spaces like ListDir, so a test can assert it equals an empty string and see the offenders when it fails. I use lstat and skip symlinks, because a link's own mode always shows every bit and would be reported by mistake. A top path that doesn't exist gives an empty result rather than an error. The walk uses error codes, so an unreadable subfolder ends the walk quietly. The game view test must therefore also check that the engine really wrote its data, or an empty result would prove nothing.